The connection checker's result type has a bare, generic name, `Finding`, declared in a header next to device and system facts. That name is likely to clash with other findings in the project, and it does not say what it describes. Give it a name specific to connection checks, with no change in behaviour.

The header declares a struct `Finding` with a nested `Kind` enum (Ok, Problem, Note), a `kind` field and a `text` field. `DeviceCheck::findings` and `ConnectionReport::system` hold vectors of it. The name is generic for a header type, so any other "finding" concept elsewhere would probably collide or read ambiguously. I am renaming it to `ConnectionFinding` rather than adding a namespace or alias: a plain rename is the smallest change, and it makes every use site say which domain it belongs to.

Field layout and order stay the same, so the brace-initialisers in the `add` lambdas still work. Every user has to follow: the `Fixes` helper that filters `Kind::Problem`, and `CheckDevice` and `CheckConnection` with their lambdas and loops. Other code that names `Finding`, such as renderers or tests, still needs a look. No behaviour changes, so the existing tests only need to compile against the new name and produce the same reports.